Card handling is still done with bare integer indices and free helpers in the equity namespace: cardRank, cardSuit, maskOf, cardOf and cardName. Every caller has to remember what a card number means, and in this file the precomputed holding table, the board-class enumeration and the per-board tally each rebuild ranks, suits and masks by hand. Other parts of the project are moving to a shared card value type. This file should use that type too, so there is one way to describe a card across the code. Its results, the holding grid positions, board classes and rankings, must not change.

This file has three places that turn a card index into something useful. holdingCards walks every pair with low < high and, for each card, calls equity::cardRank twice and equity::cardSuit once. From those it works out the higher and lower rank and whether the pair is suited, then places the pair on the range grid: suited above the diagonal, offsuit below. boardClasses ORs five equity::maskOf results for every five-card combination before canonicalising. tallyBoard builds each holding's mask from held.High and held.Low the same way. The arithmetic is right. The problem is that it rests on free functions over plain ints, while the rest of the code is moving to the Card type with fromIndex, rank, suit and mask.

The smallest move that fits is to keep the integer loops and the HoldingCards fields as they are, and convert at the point of use with Card::fromIndex(i). The card-index loops are the natural way to list combinations. The int fields in HoldingCards are indices into arrays elsewhere, so keeping them as ints avoids touching their layout or anything that reads them. In holdingCards I build the two Card values once and read rank and suit from them, rather than calling the accessors on each comparison. The row and column formula using 14 minus rank stays the same. That only holds if Card::rank returns the same scale as equity::cardRank, with ace as 14, which I still need to check. The same goes for fromIndex(i).mask() matching maskOf(i) bit for bit, because canonicalBoard, the sort and handValue all depend on those bits.

A test should pin the holding grid cell for a few known pairs, such as AKs, AKo and a pocket pair. It should also check the number of board classes and their counts, and confirm that a board's ranking of holdings matches the earlier values. Any other callers of the old equity helpers in other files need a look before those helpers can be retired.